The program can only read a nest from its three classic files in a folder. We want it to run on the lab's own files as well: genotype tables, a families file, an optional frequency file and an optional priordis.txt-style prior. Those need the same rules the classic reader applies. A prior file must be read and refused exactly as today. A frequency written in a table must give the very same single-precision value it would give in alledata.txt. Notepad "Unicode" files must be caught the same way. Otherwise results from the two routes could quietly differ.

Today every reading path in this file goes through read_content with a whole DataSet. read_prior_file fills data.prior.weight for GRID_POINTS entries. It calls read_real with the non-negative flag set, because a negative weight would give negative posterior mass. looks_like_utf16 lives in the anonymous namespace, so only code in this file can use it. Nothing outside can ask the reader to convert one number the way it converts a frequency. That conversion only happens inside a full allele-file read.

The new lab path, in the lab tables module, builds a LabStudy. That study holds its own PriorGrid and separate lists of loci and frequencies, not a DataSet. It then builds each nest's DataSet from them. So the lab code needs three things from here. It needs the prior read into a bare PriorGrid. It needs the UTF-16 test. And it needs one real parsed exactly as alledata.txt parses it. The runner will then choose between reading a folder and building a lab nest.

I could let the lab code call strtof on its CSV cells, or write its own prior loop. I'd rather not. read_real has its own scanning and conversion. A different converter could round some text to a neighbouring float, and then a lab run and a classic run on the same numbers would not match. It would also duplicate the negative-weight refusal and its messages. Filling a throwaway DataSet just to lift its prior out would work, but it couples the study to a structure it doesn't own. So I narrow read_prior_file to take a PriorGrid&, and read_content passes data.prior. I also move looks_like_utf16 out of the anonymous namespace, closing and reopening the namespace around it. Its comment goes to the header, next to the two new entry points.

For the single real, I set up a Reader by hand. Its status is accepted, with an empty file name, ALLELE_FILE, and no layout or missing code. Its source runs over the given bytes, and I read one Frequency item with the sign allowed. The whole text must be that token. Empty text, or text longer than REAL_TOKEN_CAPACITY, fails at once. A static_assert guards that the capacity fits the scanner's quote. After the read, the source must be at END_OF_TEXT, and the token must have started at line 1, column 1. That rejects leading blanks or newlines as well as trailing ones.

For the prior text, a null bytes pointer becomes the usual cannot-open status for PRIOR_FILE. UTF-16 input is refused with a message naming the file at 1:1 and telling the user to save as plain text. Otherwise read_prior_file runs, and its status carries any refusal. With no layout, no leftover counting applies, just as read_content skips it when layout is null. Separately, the check header is moving from model to data, so the include here follows. Other includers probably need the same look.

Tests should pin parse_real_text against the classic path. The same string should give a bit-identical float through alledata.txt and through the new call. " 0.5", "0.5 ", an empty string and an overlong token should all be rejected, and a signed value accepted. For read_prior_text, a null input should give the cannot-open outcome. A byte-order mark or zero-interleaved bytes should give Refused with file PRIOR_FILE. A negative weight should probably be refused as before. A full set of weights should land in the PriorGrid unchanged. The folder route's prior reading must also stay as it is.